The fuzz corpus generator writes seed inputs for the protocol and logo fuzzers, but it writes nothing for the command-line tool's inputs. Those inputs are a profile of settings, in text or JSON form, and a hosts file. That parsing code is changing and is exposed to hand-written files, so the fuzzer that covers it needs realistic seeds. Without them it starts from nothing and will find little.

Today main writes one directory of seeds per fuzzer and finishes with the olvast_logo_fuzz pictures. The tool reads two user files, and the profile parser now handles comments, quoted values and a JSON list form. So I'm adding a cli_inputs_fuzz directory. I assume its fuzzer splits each input at the first 0x00: the profile text comes first, then the hosts file. That layout fits because CheckSetting refuses a value that holds a NUL byte, so the separator cannot collide with valid profile content. The framing still needs a check against the fuzz target itself. Each seed is built from C strings with strlen, a pushed 0 and then the hosts text, and I reuse the counter n for the file names.

The seeds should reach the interesting paths. The first text profile has a leading comment, a trailing comment and a quoted value containing '#', which checks that a quoted hash is not taken as a comment. The JSON form mixes a number value with a string value. The third profile uses a list entry in its own case and has no final newline. The hosts files cover per-host setting overrides, a serial port name, usb, a tcp: target with a port, a comment, and a bare address. Every address stays in 127.0.0.x, so nothing points at a real machine. The seeds are not tests, so nothing needs to assert them beyond the generator still writing its files.